The benchmark helper that opens a demo database only builds the default demo data for a scale: two years of purchase orders, two thirds of them still owed. That does not look like a department that has used the ERP for years, where most old orders are received in full or written off. Now that the demo generator can produce years of history, the benchmarks need to ask for such a database by scale and number of years. Each variant must be cached on its own, so that it does not overwrite or reuse the plain one for that scale.

Today demoDatabase takes the Databases settings, a scale and a connection name. On SQLite it builds or reuses a folder called sqlite-scale-N in the cache. That folder counts as ready only when its "ready" stamp matches schemaStamp(). On PostgreSQL it uses a database named korva_bench_sN, which is ready when its korva.bench_ready row holds the same stamp. When not ready, it creates the schema and calls fillDemoData with a DemoOptions that sets only the scale. DemoOptions now has a historyYears field, but the benchmarks have no way to ask for a history database.

I add an int historyYears parameter. The header gives it a default of 0, so current callers keep getting exactly the same database. The value goes into options.historyYears on both engine paths. The main point is the cache identity. A history database holds far more orders (1000 per scale per year), so it must never share a cache slot with the plain one. Otherwise a benchmark would silently measure the wrong data, or a rebuild would replace the other kind.

For that reason the SQLite folder name gets a "-history-Y" suffix and the PostgreSQL database name gets "_hY", both only when historyYears > 0. Zero therefore maps to the existing names and the existing caches stay valid. I considered folding the years into schemaStamp instead. That would make the two variants evict each other rather than live side by side, so separate names are better. The "building ..." message also says " with Y years of history", so a long build is understandable. Negative values are treated like zero here, as is anything not above 0. The demo-db command line checks its own 1 to 50 range, but this helper does not.

A test should pin down three things. historyYears 0 still opens sqlite-scale-N and korva_bench_sN. A positive value opens the suffixed name and fills it with the history options. Building one variant leaves the other's ready marker alone. I should probably also check any PostgreSQL cleanup code that finds bench databases by name, so it still recognises the _h form.